Some readers, for example ones loading large assets, want to stream an asset from its file rather than pull it whole into memory. Today the asset bundle interface only hands back bytes or text. Readers need a way to ask for the backing file when one exists. When the bundle keeps its assets somewhere other than files, they should simply be told there is none.

Right now AssetBundle offers only readBytes and readText, which load the whole asset. DirectoryAssetBundle also has a public pathOf, but that is specific to the directory bundle, and it only resolves the key against the root. It does not check that the file exists. A consumer holding a plain AssetBundle reference cannot get at a file, so it has to read everything into memory. I'm adding a virtual filePathOf on the base class that returns an optional path, with a default of nullopt. That way bundles not backed by files keep working without changes, and callers fall back to readBytes. I'm not making it pure virtual, and I'm not moving pathOf up to the base class, because a non-file bundle has no honest path to give.

DirectoryAssetBundle overrides it. It resolves through pathOf, which keeps that function's rejection of keys that would leave the root (absolute paths, ".."). Then it throws AssetError when the path is not a regular file, so a missing asset fails the same way readBytes would instead of producing a dangling path. I use the error_code overload of is_regular_file so that filesystem errors also come out as "not found". Tests should check that an existing key gives the right path, a missing key or a directory throws AssetError, a ".." key throws, and the base default returns nullopt.